The code mixes formatting styles: some function bodies, loop bodies and switch cases are packed onto one line, and some statements run past the line width used elsewhere. The form source and the record-filtering code should be reformatted to one consistent style, with no change in behaviour, so reviews and later diffs stay readable.

In the main form, the `FetchTimes` assignment inside `LoadDay` is one long line, and the loop that sets `RaceAmount` puts its body on the same line as the `for`. `FButtonClick` is a one-line function body. The record-filter code has the same problem: one-line helpers like `RaceNumberOf` and `DataKind`, and `case X: return ...;` packed onto single lines. None of this is a bug. The issue is inconsistency, and it makes diffs noisy when someone touches these lines.

I will apply one rule across the files. Short function bodies go on their own lines, loop bodies go on their own line, each `case` label gets its own line with the statement indented below it, and long statements wrap at the assignment. Nothing else changes. Conditions, default values such as the `"DefaultAmount"` of 3000, and control flow stay exactly as they are. Fallthrough cases like O1/O5/O6 keep sharing a single return. Existing tests should pass unchanged. The only thing to check is that the build output and filter results are identical.